The search-ad reporter builds its attribution request URL by pasting the service path directly onto the configured base address. When the base ends in a slash, the request goes to a path with a doubled slash instead of the service's real endpoint. A base address should work whether or not it has a trailing slash, as other service addresses already do. The token should always be posted to the API path beneath the given address.

Today requestAttributionPayloadWithToken sets the request URL to the service base URL plus kAPMSearchAdServicePath, with nothing in between. Judging by the expected URLs, that path starts with a slash. A base of "http://127.0.0.1:1/" therefore produces a doubled slash before "api/v1/", and a base that keeps a subpath with a trailing slash does the same. The fix I want is to copy the base, pop trailing slashes off it until there are none, and then append the path. Stripping the base rather than the path's leading slash keeps the constant intact. Handling any number of slashes also covers "//". An empty or all-slash base would reduce to the bare path, and I leave that unchanged. A subpath such as "/attribution/" has to be kept, so only trailing characters are trimmed.

The test fixture currently hard-codes "http://127.0.0.1:1" inside options(). I'll turn that into a fixture member that defaults to the same value, so existing tests behave as before and a new test can override it before start(). The new test should be table-driven. It should cover a bare base, one trailing slash, two trailing slashes, and a base with a subpath. For each case it checks that exactly one request was made and that its URL matches the expected value exactly. CAPTURE on the base will make any failure name its case.